Elimination by minimum is too slow on large graphs. At every step it compares the new candidate clique against every clique recorded so far. It also re-scores each neighbour of the eliminated vertex together with all of that neighbour's uneliminated neighbours, so most of the graph is re-scored even when only a few scores could have changed. I want this step to scale with the local change each elimination makes, not with the size of the graph. The elimination order, the fill edges logged and the cliques reported must stay exactly as they are now.

Right now `enumerate_by_minimum` works in a loop. Each pass picks a vertex v with `get_best_vertex` and builds the candidate clique: v together with its working neighbours. It keeps the candidate only if no clique in `recorded` includes it, and that check is a linear scan over all of `recorded` that never stops early. It then adds fill edges among v's neighbours and resets their scores. Finally it builds `stale` from every neighbour plus every uneliminated vertex adjacent to any neighbour. Both the scan and the stale set grow with the graph, so large inputs become roughly quadratic.

The covering check can be narrowed. Any recorded clique that includes the candidate must contain v. I will keep, for each vertex, a list of the indices of recorded cliques that hold it, and sized to `g.vertices`. I append to those lists whenever a clique is recorded, scan only v's list, and break on the first hit. This reports the same covered/not-covered answer, so `recorded` keeps the same contents and order.

For staleness, I reason about what actually changes. The neighbours lose v and may gain fill edges, so they must stay stale. A vertex outside v's neighbourhood keeps its own neighbour set. Its fill-style score can change only if a newly created edge joins two of its neighbours, which means it is a common neighbour of both ends of that edge. So I collect each new edge once, as u < w, in `created`, which is cleared per elimination. For each edge I mark u's working neighbours, collect the marked, uneliminated vertices in w's working list, and then clear the marks. The code already has a `mark` field on vertices. I still need to check that it starts at zero and that no other code relies on it during this loop, because the clearing pass is what keeps the field zeroed. u and w are never collected themselves, since neither appears in its own working list, and they are neighbours anyway. The existing sort and unique on `stale` removes duplicates. I should confirm that every scoring method in use depends only on a vertex's neighbourhood and the edges inside it; otherwise this smaller set would be wrong for that method.

A test should run every method on a range of graphs, including dense ones, disconnected ones and ones with nested cliques. It should assert that the elimination order, the logged fill edges and the clique list are identical to the current output. It should also check that all `mark` values are zero after the run.